When the printer line breaks, the till cannot tell whether a receipt just sent actually came out: it only knows how many writes are pending at that moment. We need to determine, per receipt, whether its last write fully reached the printer.

Right now the port keeps a queue of byte counts in m_offen. geschrieben() pops an entry once the device has taken it whole, and unterwegs() reports the queue length. That is a snapshot. It cannot say whether a particular earlier call finished, so a caller cannot map a receipt to "printed or not". I'll replace it with two counters that only grow. m_genommen rises each time Output queues a call. m_fertig rises when geschrieben() pops a finished entry, so a partly written call does not count. A receipt then only needs to remember the taken count after its last write and compare it against ausgabenFertig().

On a break, abgerissen() discards the pending entries and emits ausgabeFehler while m_fertig still lags. A slot there can see which receipts fell short. Only afterwards does it set m_fertig to m_genommen. trennen() does the same after discarding, so later receipts start from agreeing counts. Tests should check three things: a call split over several writes counts only once it is complete, m_fertig lags inside the ausgabeFehler handler, and the counts are equal after the break or a disconnect.